A skin archive can contain a small layout that names the same included file thousands of times. One example is 3000 Include elements that each pull in a file declaring 3000 fonts. Today the layout builder reads and parses every one of those includes. That means declaring millions of fonts, with memory and time growing without bound, all from a tiny compressed archive. Loading should instead fail with a clear error once a layout has pulled in too much included content. Layouts that include a file a few times should keep building normally.

The layout builder probably handles each Include element by reading the named file from the skin archive and parsing it in place. The per-member size limits already cover single archive entries. That is what the ArchiveLimits tests check, for example that a picture member over its limit draws nothing. However, nothing bounds how many times one small member gets expanded. A 3000-font file included 3000 times reaches nine million font declarations. Each read passes the per-member check, so the cost comes from repetition, not from any single oversized entry. I plan to give LayoutBuilder a running total of bytes read through includes for one Create call and a public limit, kMaxIncludedBytes. Once the total goes past the limit, Create returns null and GetError reports a message containing "includes more than".

Capping the include count or the nesting depth would be a weaker fix. A count doesn't scale with file size, and depth doesn't stop a flat list of repeats. Counting bytes matches the real cost. The counter has to reset for each top-level Create so that separate loads don't add up. Nested includes should add to the same total. The check has to run before or right after each read, so that at most one file beyond the limit gets parsed.

The test builds an archive that holds the fonts file plus two layouts, one with 3 includes and one with 3000. The layout with 3 includes must still build, and GetError is printed if it doesn't. The layout with 3000 includes must fail with the expected message. Its font count on the manager must stay at or below the number of files that fit under kMaxIncludedBytes plus one, times 3000 fonts. That bound pins the early stop without depending on exact error timing. The test resets the archive to null at the end.